Loading many rows into a table with indexes is slower than it should be when the keys arrive sorted: rising keys, or one key value that many consecutive rows share. Every index insert searches its leaf from scratch, and crossing into the next leaf falls back to a fuller lookup. Every insert recomputes the node's stored size, and every time a leaf's last entry changes, the parent entry is rebuilt and the change is carried upward. Sorted inserts should cost little more than appending, and the pages written must stay exactly as they are today.

Today `locate` first asks whether the cached `last_` path still leads to the probe, then tries the `earlier_` paths. The `leads` check accepts a leaf when the probe is not past its last entry. It also accepts one when the probe falls between that leaf's last entry and the first entry of the next leaf. With sorted keys the probe soon moves past the next leaf's first entry. The cached path then stops leading, and we go back through the earlier paths or a descent, even though the right leaf is simply the next child of the same parent. `insert` then runs a full `lowerBound` over the leaf, although the new entry usually lands just after the one inserted before it.

I will add a step in `locate`, after `last_` fails. If the shape is unchanged and the path is at least two levels deep, and there is a next slot under the same parent, I check two things: the probe is past the current leaf's last entry, and it is not past the parent's entry for the next child, which holds that child's last key. If the child is already in `nodes_` and is a leaf, I move the last level of `last_` to it, bump its `used` clock, and ask `leads` again. I do not fetch pages here. Anything not held falls through to the existing search, which stays correct because the moved path is still a real path. In `leads` itself I add a cheap early refusal when the probe is past the next leaf's last key (the parent entry minus `kChildPageSize` bytes), before the `nodes_` lookup. That case already returned false.

For the in-leaf search I remember where the last insert went: the leaf pointer, the position, and `shape_` at that time. I use it only when the reached leaf is the same node, the shape has not moved, the position is still in range, and the entry there is before the new one. In that case `lowerBoundAfter` gallops forward from the remembered position. A split changes `shape_`, which invalidates the record. An erase can shift positions without changing the shape, so `erase` clears `insertedLeaf_`. Because this search starts past a known entry, the position is never 0, so the existing branch that puts an entry last in the previous leaf is unaffected.

In `settle` I put a cheap test ahead of `storedSize`: if `node.entries.bytes()` is within `capacity_`, the node cannot overflow. This assumes the stored size never exceeds the raw entry bytes, which is what the comment will claim. That claim needs a check against how `storedSize` counts layout overhead. With the entry buffer getting a gap, `bytes()` has to count entry bytes only, not the buffer. When the parent entry has to change and the new key has the same length, I overwrite the key bytes in place and keep the child-page suffix, which names the same child. Otherwise I keep building `scratch_` and calling `replace`. I also set `lastChanged` from whether the slot is the parent's last one. Until now the loop went on to the grandparent even when only an inner entry of the parent had changed.

I prefer this to keeping a separate cursor or batching inserts, because it reuses the existing path machinery and the `shape_` invalidation. The results do not change: every shortcut either reaches the same leaf and position as the full search, or gives up and falls back to it.

Tests should build the same index by inserting keys ascending, descending, in random order, and as long runs of one key value with rising row pointers. The resulting pages should be byte-identical. The runs should cross leaf boundaries, force splits partway, and mix erases between inserts. Other tests should check that parent and grandparent entries are right after a leaf's last key changes, in both the same-length and different-length cases, and that a change in a parent's non-last slot leaves the grandparent untouched.